The outline root for a new, never-saved Java or Perl document takes its name from the window title. It should be named after the file last loaded or saved, and read "File" until then. That way the tree shows which file its outline describes, rather than a label that can drift away from it.

Today SourceEditorPane::BuildOutline names the outline root with documentTitle_ and falls back to the editor document's FileName() only when that title is empty. So the browser root carries whatever title the window shows. The test pins that by reading java->Document()->Title() and requiring it to be non-empty. I want the root tied to the file itself. BuildOutline should always pass editor_->Document().FileName(). From the intended behaviour, that is "File" before any load or save. I also need an OutlineJob that copies the lines and the same file name, so an outline can be built away from the editor and still get the same root.

For the test, a new Java document should show a root of exactly "File". It should still show "File" after text is inserted and the outline refreshed. The separate browser test should see "Demo.java" as the root for a loaded file. Whether documentTitle_ is still used anywhere else needs a look.